We are bringing in compile-time checks on which thread (program, audio device, archive) may run which code. Every function that swallows errors by running a body and catching exceptions now gets in the way. Callers wrap thread-bound work in it, and the analysis either complains there or loses the body's thread requirement. The wrappers should stay neutral: the check belongs to each body, where it is written.

Trapped and TrappedStep take a callable and call it straight away on the calling thread. If ErrorCatch is non-zero they call it unguarded. Otherwise they call it inside a try, and on a failure they return `neutral` or skip the step, after noting the source location. Callers are starting to give their lambdas thread-role attributes, such as VARN_PROGRAM_THREAD in the capture code and VARN_ARCHIVE_THREAD in the archive lane. The templates carry no role, so Clang's analysis would flag the call inside them against the lambda's requirement. I could give the templates a role, but that is wrong: the same wrapper serves program-thread and archive-thread bodies. Templated variants per role would just duplicate code.

So I turn analysis off inside these two wrappers only, with VARN_NO_THREAD_ANALYSIS from util/thread_role.h. I also say in the comment that the body runs at once on the caller's thread, so the lambda's own annotation is what gets checked at the call site. Behaviour does not change, so a test should still pin down the neutral return and the skipped step when ErrorCatch is 0, and the rethrow otherwise. The rest is a compile-time concern: an annotated lambda passed from the wrong role should still warn at the caller.